Two gaps in inspection results need closing. First, on a board built from repeated cells, the frame search can land on one cell when another cell fits equally well, and nothing says the placement is uncertain. The result should report another position that fits about as well, so a user can supply a rough place to settle it. Second, when the camera photo was resampled onto the golden photo's geometry, flaw positions and defect boxes come out in golden pixels. They should be mapped back into the camera photo's own pixels.

Today runInspection walks every candidate corner from framing.corners. For each one it runs searchIn on the cut window and, when the alignment score passes, uses settleOnCopper to get a copper mismatch. It then keeps the best placement and stops early on a zero mismatch. Every other candidate is thrown away, so a near-tie between two distinct places goes unnoticed. I am going to record each candidate that got a mismatch, as its absolute position (corner plus placement offset) together with that mismatch. After the loop I look for one that lies more than 8 pixels from the chosen position on either axis and whose mismatch is within max(10, bestMismatch/100) of the best. The 8-pixel gap keeps neighbouring corners that settle on the same spot from counting. The tolerance allows for the rounding of a repeated layout. I report the first such candidate in alsoFitsAt, shifted by pad so it is in the same frame as windowX. Candidates skipped by the early break are never tried. That is acceptable, because a zero mismatch is the strongest answer anyway.

For the camera geometry, InspectionInput gains an optional golden-to-camera affine map. At the very end, after shift and attachDefects, I call mapCameraPositions when that map is set. It runs last so it sees final positions and boxes. It probably lives in photo.h, hence the include.

Tests should cover three things: a tiled board that yields alsoFitsAt, a unique board that leaves it unset, and flaw and box coordinates that land back in camera pixels under a known turn, scale and shift.